The config tests pull their file helpers from two headers under different folders, config/ArquivosTeste.h and funcoes/PastaTemporaria.h. The helpers have Portuguese names (gravaBytes, leBytes, linhasCrLf, PastaTemporaria), while the tests around them are written in English. Some suites also keep their own private copies of small helpers, such as counting the entries in a folder. I want one shared test-support place for temporary folders and raw file reads and writes, with names in the same language as the tests. That way every suite uses the same helpers and nobody has to guess where a helper lives.

Today this HostSettings test includes config/ArquivosTeste.h for gravaBytes and funcoes/PastaTemporaria.h for test::PastaTemporaria. It brings gravaBytes into the anonymous namespace with a using-declaration. It then writes raw INI bytes with CRLF endings into a temporary folder and checks what HostSettings::load reads, including the defaults for missing or blank keys. The sibling IniFile and ModuleSettings suites follow the same pattern and also use leBytes and linhasCrLf. One of them defines its own entriesIn over fs::directory_iterator. So the test support is split across two headers in unrelated folders, and at least one helper is duplicated locally rather than shared.

My plan is to put these helpers together in one support/Files.h. The folder type becomes test::TempDir and the helpers become test::WriteFile, test::ReadFile, test::CrLfLines and test::EntriesIn. I prefer this to keeping the old headers and adding English aliases. Aliases would leave two names for each helper and would not make it any clearer where they live. It also seems better than moving only the folder class, because most of the tests use the folder and the byte helpers together. In this file I replace the two includes with the one new header, drop the using-declaration, and call test::WriteFile directly. The string literals get re-indented to match the longer call. Their contents must stay byte for byte the same, including the trailing spaces on Diretorio_Servidor_TABDEF and the empty DLL value, because the assertions depend on them.

The edge cases are in the helpers' behaviour, not their names. WriteFile must write exactly the bytes it is given, with no newline translation, or the CRLF and BOM tests stop meaning anything. TempDir must still give each test a fresh folder that the test can own. EntriesIn must count every directory entry, as the old entriesIn did, so the failed-save test can still show that no stray temporary file is left behind. CrLfLines must keep reporting bare line endings through its out-parameter.

Other suites need the same switch. The IniFile, ModuleSettings and robustness test files must move over, and the local entriesIn must go in favour of the shared helper. I still need to check whether anything else includes ArquivosTeste.h or PastaTemporaria.h before I delete them, and the test build lists need to pick up the new source. No new test is needed. The existing assertions have to pass unchanged, which shows the renamed helpers behave exactly like the old ones.